When a project file cannot be saved, the error box names only the first bad cell the writer stumbles on, and the cursor jumps there. A table with several blocking cells then takes a save, a fix, another save, and so on until the last one is found. When saving is refused, the message should still give the writer's reason, but after it, following an empty line, it should list every cell that blocks the save, in row and column order. The cursor should go to the first of them, and where a rule is missing it should land on the rule rather than its value.

Right now `WriteProjectFile` catches `CellSaveError` and passes `error.what()` to `ShowSaveError`. That builds "Error saving to file %s: %s." and selects `error.column`/`error.row`. The writer throws at the first fault it meets, so the user only ever learns about one cell. The cell colouring already knows which cells lack a required value. It now goes through `LacksRequiredValue` instead of its own switch. The table check knows the rest, such as a group address with its line out of range, an empty index, or a name that holds a character a project file cannot store. So the knowledge of "everything wrong" already exists. The save path just doesn't ask for it.

I don't want to make the writer itself collect every fault. That would mean turning `BuildProjectDocument` from throw-on-first into an accumulator, and it would duplicate rules the table check already owns. Instead, when the writer refuses, I'll ask the check for its save-blocking findings (`SaveBlockers`) and describe them (`DescribeSaveBlockers`). `ShowSaveError` gains an optional details string that goes after an empty line, so the other callers keep their current text. The writer's own message stays as the first line, because it is still the precise reason the file was not written.

One edge case is a finding the check cannot see. A direction holding a control character is not something any list offers, so the check probably doesn't flag it. When the blocker list comes back empty, I fall back to the old behaviour: the writer's message alone, and the cursor on the cell the writer named. The `ControlCharacterInDirection` case should pin that down with an empty blocker list.

Where the cursor goes changes in one case. With no rule and no value, the writer complains that '' is not a valid integer at the value column. But choosing None mends the whole row, and the value has nothing to key yet. So the first blocker, and with it the cursor, should be the Conversion Rule cell. That means `EmptyValueWithoutRule` moves from `ColConversionScale` to `ColConversionRule` and lists two lines: the rule one ("choose a rule first (None needs no value)") and then the value one. Ordering within a row has to put the rule before its value. That is what the check's row-and-column order gives here, since the rule column comes before the value column.

In the test, `RefusedCase` gets a `blockers` vector. The expected text is built as the writer's line. When there are blockers, it is followed by "\n\nThis cell keeps the table from being saved:" for one blocker or "These cells…" for more, then each blocker on its own line with a full stop. The six bad-name cases all expect the same blocker, "Row 2, Name: the name holds a character that a project file cannot store". A small `NameRefused` helper keeps them to one line each. Each existing case except `ControlCharacterInDirection` gets its specific line, for example "Row 2, Group address: 16/0/1: the line address must be 0 to 15" or "the conversion value abc is no whole number".

Finally, I'll add a case with several faults across rows 2 and 3: an empty address and an empty index on row 2, and a value missing under Add on row 3. Its error text is still the writer's first complaint about the address. It lists all three blockers in order and expects the cursor on the address. The caption, the MbOk flag, and the empty folder afterwards stay checked as before.